When I hover over a set in the main window's list, the tooltip shows only words. I can't see what restoring that set would do to the map until I restore it. I want the tooltip to show a picture of the focus map with that set applied, so I can pick the right set at a glance.

Today frmMain owns several children that work on the list lstbx1: a file watch, the marks and a filter. Nothing supplies pictures, so the list's tooltips can only use the text in Qt::ToolTipRole. The host now has an optional pictures service that draws from the data view, and that service is null when the host has none. I'll add a SetPictures child, created from m_state just like SetListMarks, and keep it as a raw pointer parented to the window. A unique_ptr isn't needed because Qt's parent-child ownership already handles it. The constructor hands it to the list through setPictures. That keeps the popup and its event handling inside SetListWidget rather than in the form.

Edge cases. When pictures aren't offered, the ordinary tooltip should still show. Pictures arrive asynchronously, so the popup may only be updated if the same entry is still shown when one lands. The popup should close when the pointer leaves the entry, on a click, on a wheel scroll, or when the list is hidden. Tests should pin down the fallback when no service is present, the dismissal on leaving an entry, and that a late picture for some other set is ignored.